Today the viewer shows a single environment map, and only a binary PPM: `--env-map FILE` replaces ./env.ppm, and a folder is rejected. Users want PNG and JPEG maps as well. They also want to name several maps, or a folder of them, and step through them during one run, without restarting to compare maps.

At present the `env-map` entry in kViewerOptions passes its value to fileName, which stores it in the single string `o.envMap`. If the option is given twice, the second value simply overwrites the first. The help text names only ./env.ppm. To keep every map, I change the option to append to a list, `o.envMaps`. A small `mapName` helper still runs fileName for its check and its problem text, and pushes the name only when fileName reports no problem. The help text changes to say that PNG, JPEG or a folder is accepted, and that the option can be repeated.

The rest of the program follows from that. Options holds a vector, and prepareRun takes the vector too. fileOptionsClash has to treat each map as a file option, but two maps that name the same file must not clash, because maps are only read. Whatever consumes `envMaps` must handle a list that is empty or has several entries; that still needs a look. In the existing test, a bare folder is no longer an error. An empty folder should instead report that it has no PNG, JPEG or PPM map in it.